The ISBN handling for field 010 loses data and warns about the wrong things. A 13-digit number without a 978/979 prefix is dropped entirely rather than kept in $z. A "978" prefixed to an ISBN-10 without recomputing the check digit is reported as a plain wrong check digit, and the report does not name the ISBN-10 it almost certainly is. If that ISBN-10 ends in X, it is not recognised at all. Placeholder cells such as "0", "-" or "0000000000" raise warnings, or even pass as ISBNs. Cataloguers need every real number kept and warnings they can act on.

At present, `ParseIsbn` accepts thirteen characters only if they start with 978 or 979. Any other 13-digit string falls through to `Kind::None`, so `ComposeRecommendedWorkForm` writes no 010 and warns NotAnIsbn. An X is accepted only as the tenth character, so "978" followed by an ISBN-10 ending in X is rejected as junk. Any non-empty cell that is not an ISBN is warned, and that includes placeholders like "0" or "-". Worse, "0000000000" passes the ISBN-10 check, because its weighted sum is zero, so it would come through as a valid ISBN.

I am changing the parser in two ways. First, thirteen digits are always kept. They are Valid only when they carry the prefix and Check13 matches, and Invalid otherwise, so they go to $z instead of disappearing. Second, an X is also allowed as the thirteenth character. When an Invalid ISBN-13 starts with 978 and its last ten characters pass Check10 on their own, I record that ISBN-10, hyphenated, in a new `isbn10` field on `Isbn`. I am also moving the findings logic out of `ComposeRecommendedWorkForm` into a `CheckedIsbn` helper. It returns early for placeholders, so they produce no 010 and no warning. It emits IsbnOldCheckDigit, naming both numbers, when `isbn10` is set, and IsbnCheckDigit otherwise. I could have kept that branching inline in the composer, but a separate helper keeps the policy next to the parser and lets other callers reuse it. The composer then reduces to choosing 'a', 'z' or nothing from the kind.

`IsIsbnPlaceholder` treats any cell made only of zeros, dashes, slashes and blanks as a placeholder. That includes the empty string, which replaces the old explicit emptiness check. The NotAnIsbn finding now quotes the cell the composer passes, which is the cleaned value. Before, it quoted the trimmed raw text, so the wording of that finding may change slightly. The `Kind::IsbnOldCheckDigit` value has to exist in the findings code with a two-argument message, and the header needs `<vector>` and Finding.h.

For tests, the table case "1234567890123" becomes Invalid with the digits as its text. The dry-run warning count in the run test drops by two, probably because two rows hold "0" as their ISBN. I also want cases that pin down "978" plus an ISBN-10 with its own check digit, including one ending in X. They should check that it reports the old-check-digit finding with the hyphenated ISBN-10 and still writes $z. Finally, "0000000000" and "-" should give no 010 and no finding.